The Japanese encoding detector's test coverage has gaps. The round-trip hard cases have no full-width Latin letters, digits or signs, and these are common in real Japanese text. The escape-sequence test checks only the JIS X 0208 and half-width kana escapes, not the designations for JIS X 0212 or JIS X 0213. I want these cases covered so that detection of such text is pinned down and a regression would show up in the tests.

The hard-case table pairs a label and a string with the code the string is encoded in for the round trip. Today it covers kanji, full-width punctuation such as 「」, NEC special characters and IBM extension kanji. It has nothing for full-width alphanumerics like ＣＰＵ１２８ or signs like ！？＃￥. Those fall in JIS rows whose byte patterns differ from kanji. In Shift_JIS the second byte of some of them is in the ASCII range, which is exactly where a detector could mistake the text for another code. I'm adding the letters-and-digits string under UTF-8, Shift_JIS and EUC-JP, and the signs string under UTF-8 and Shift_JIS. ￥ (U+FFE5) has to map cleanly in each code I list it under, so I leave EUC-JP off for that one rather than depend on a mapping I haven't checked.

For the escapes, SevenBitTextWithJapaneseEscapesIsJis already expects ESC $ B, ESC $ @ and ESC ( I to yield "ISO-2022-JP". I'm adding ESC $ ( D for JIS X 0212 and ESC $ ( Q for JIS X 0213, each followed by two 7-bit bytes and ESC ( B. These are four-byte designators, so the escape scanner has to recognise the longer form. I still need to check that it does, and fix it if it doesn't. The test should pin the reported name and nothing more. The existing basis check on the ESC $ B sample stays as it is.